The session key tests define their own helper that runs a call and captures the TelegramError it throws. Other test files need the same check, for example for the client's notices about how the session is kept. The helper should be shared so each test file does not copy it.

Right now, a file-local failure_of in this test file takes a std::function<void()>. It returns the TelegramError that the call throws. If nothing throws, it records ADD_FAILURE "no failure" and returns a placeholder rpc error, "NONE". The client is gaining take_notices, and the keychain's remove contract is loosening so that a missing secret gives Done or NotFound. Both will probably bring new tests elsewhere that need this same check. Copying the helper into each file would let the copies drift, so I'll move it into a support header next to FakeKeychain and qt_printers.

Here, I include support/telegram_failure.h and pull in marlinde::testing::failure_of with a using declaration. That lets the existing call sites stay as they are. The <functional> include is no longer needed, and <string> gets added. The shared version must keep the same behaviour: it returns the caught error, and if nothing throws it fails the test and returns a harmless value. The current SessionKey tests should pass unchanged, and that is the check.